When a configuration load rebuilds devices while a mode such as calibration is running, the next pass reads the new devices before anything has tried to connect them. Their new streams get marked COM-LINK-OFF for a link nobody has opened yet. Until a device has been tried at least once, its streams should be left as they are (OFF-LINE).

Today readAll calls startSample on every device, then readSample on each, and passes the outcome to reportLinkState and noteRead. A configuration load builds every device and stream anew without entering the mode, so connectAll never runs for them. Within a pass, the reads also come before reconnection. The first readAll after a rebuild therefore sees an unconnected device, takes its failed read as a dropped link, and moves its fresh streams to ComLinkOff. Nothing has ever been tried on that link, so that status is wrong.

I'll add a tried flag to Reconnection. It defaults to false, so a freshly built entry starts untried. connectAll sets it after resetting the struct, and attemptReconnection sets it too. readAll skips an entry only when it is untried and its device is also not connected. A device that is already connected is still read. The existing test for a failing device must force it connected so it keeps being read. Checking isConnected alone would not work, because a tried but dead device must still report ComLinkOff. Tests should pin down three things. An untried device leaves its streams OffLine. After reconnectAll, a dead device shows ComLinkOff. Devices rebuilt while calibrating come back online without their streams leaving OffLine.